The QtDialogs tests check the same message-box behaviour twice, in two tests that each build their own dialogs object. One checks that every button answers correctly and that the default button is honoured. The other, working on real boxes, again checks the default button and clicks Yes. That overlap makes the suite longer without testing more. I want a single test covering the same ground: answers, icon, default, fallback default, closing without a button, a given title versus the application's name, and the input box's CR LF lines and empty result on cancel.

Today the first test loops over Yes, No and Cancel on a YesNoCancel box with Exclamation and DefaultButton2. For each button it checks that the icon is Warning and that the default is the No button, then clicks. It also checks the fallback default on an Information box and ends by rejecting a threeButtons box to get AnswerCancel. The second test sets the application display name to "Practice" and opens a Question box with no title. It checks the icon, the title and again the No default, then clicks Yes. It then drives the input dialog with accept and cancel.

The No default and the Yes answer are both already covered by the loop, so the second test's first box adds only two new facts: the icon maps to Question, and an empty title falls back to the display name. Separately, the reject case uses a box that was already exercised. I can fold these together. The Question box with an empty title becomes the box that gets rejected, so one modal covers the Question icon, the "Practice" fallback and the Cancel answer. The extra reject at the end of the first test is then no longer needed.

Setting the display name moves to the top of the merged test. That reveals a gap: the loop never checked the title. If "Practice" is set globally, a box given an explicit title must still show that title and not the application's name. So in the loop I'll check the icon and window title as one pair against Warning and "Title". I'll also make sure the loop's MessageBox call passes "Title" as its title so this check means something. Pairing icon and title in one EXPECT_EQ keeps a failure message readable, showing both at once. The default-button check stays in the loop.

The cases to keep pinned are these. A given title wins over the display name. An empty QString title gives the display name. Reject on a box with a Cancel button gives AnswerCancel. A DefaultButton2 on a one-button Information box still yields AnswerOk. The input dialog part stays as it is: typed "\n" comes back as CR LF, and cancelling gives nothing. The display name is process-wide state, so setting it before any box is shown matters. It also means nothing in the merged test may assume the name is unset.

Nothing in QtDialogs itself needs to change; this is purely test consolidation. I'll rename the test to say the box shows the flags, and rewrite its header comment to list all the behaviours the one test now covers.